Each row of the grid records only a stamp of when it last changed. So when a frame finds a row that changed, it has to read and compare the whole row. An echoed keystroke on a wide terminal costs a full row copy and comparison, when only one or two cells moved. The grid should also remember which columns changed under the row's current stamp. Then a frame that last saw the row at its previous stamp can read and compare just that span. This keeps typing latency and per-frame work proportional to what actually changed.

Today each mutating path in the grid (put_slow, put_text, erase and move_rect) calls touch(r), and the inline fast-path append in the header writes now() into m_stamps itself. That only writes now() into m_stamps for the row. A renderer comparing stamps learns that the row moved but not where, so it falls back to copying the whole row and diffing it. For the common case, one narrow character appended at the cursor, that is wasteful. The fix is for touch to take a column range and keep, beside the stamp, the previous stamp and the union of ranges touched under the current one. I keep the per-row change records in their own vector rather than inside the stamp array. That way the scan for changed rows still walks only stamps. The first record starts with "before" set to an impossible value, so no reader ever trusts a range it never saw the start of.

At each call site I have to pick a range wide enough to be correct. Writing or erasing next to a wide character can blank its other half, which sits one column to the left or right. So put_slow widens to [c-1, c+width+1), put_text to [c-1, c+n+1), and erase to [c0-1, c1+1). Each is clamped to [0, m_cols). move_rect marks the destination columns, padded by one on each side the same way. The fast-path append in the header can use exactly [c, c+1), because it only runs when appending a narrow cell past the used region. Whole-row operations such as clear or scroll keep the old single-argument touch, which now means [0, m_cols).

Readers need a way to fetch only a span of cells. copy_row already turns stored cells plus the fill colour into full-width cells. copy_cells does the same for [from, to), producing blank_cell(v.fill) past v.used. That lets the screen layer hand out a partial row without materialising the rest. Whether the screen falls back to the whole row when scrolled into history or after a redisplay is its concern, not the grid's.

A test should pin a few things down. Two touches under one clock value merge into the widest range. A touch under a new clock value records the old stamp as before. Writing over half of a wide character reports the neighbouring column too. copy_cells beyond the used length returns fill-coloured blanks.